The end-to-end tests for the simulated Kelvast01 and its Nolvarn04 sibling cover enumeration, opening, push and pull streaming, stills and unplugging. They never check what the camera reports about itself through the public API. That means the exposure time range, the analogue gain range, and the pixel size at each resolution. A wrong model constant would slip through silently, and a host application relies on these values to set up its controls. Add coverage so that both models are checked for these values. Also stop each camera test file from re-implementing the same enumerate-and-open plumbing.

The test class Kelvast01Camera derives from SimBusTest and carries its own private OpenById. That method presents a simulated Kelvast01 or Nolvarn04. It then walks the records from Kestrio_Enum until it finds the presented id, checks the display name (with "(USB2.0)" for the USB2-port twin) and the flags 0x121 or 0x61, and opens the camera with Kestrio_Open. A file-local CloseHandle deleter and CameraHandle alias wrap the result. Every other camera test file probably needs the same lookup, which is why the shared camera fixture already has an OpenPresented that takes a controller, an expected display name and expected flags.

What is missing is coverage of the model constants. Nothing here calls Kestrio_get_ExpTimeRange, Kestrio_get_ExpoAGainRange or Kestrio_get_PixelSize. The Kelvast01 and Nolvarn04 share a sensor, so they should report identical values. For both I expect an exposure range of 100 minimum, 2000000 maximum and 150000 default, a gain range of 100, 300 and 100, and pixel sizes of 1.67 at resolution 0 and 3.34 at resolution 1.

I don't want to write the three getter calls and comparisons inline in this file. I'll put an ExpectModelConstants helper on the shared fixture. It takes a small struct holding the expo range, the gain range and a vector of pixel sizes, one per resolution index. It asserts S_OK on each getter, compares all three range slots with the slot index as context, and checks x and y of each pixel size with EXPECT_FLOAT_EQ. The values 1.67 and 3.34 are not exact in binary, so exact float equality would be fragile. Sibling model files can reuse the helper with their own numbers.

I'll also add an OpenRow on the fixture. It derives the display name and the row flags from the model name and the port, then calls OpenPresented. This file's open helper then shrinks to choosing MakeNolvarn04 or MakeKelvast01 and forwarding. I'll rename it to Open, taking a std::string name, and move the class to SimCameraTest. The deleter, the alias and the direct includes of driver_fixture.h, kestrio.h and the test host go away in favour of camera_fixture.h. The flag checks that OpenById made now happen in OpenPresented via RowFlags. I should confirm RowFlags gives 0x121 and 0x61 for the two ports, so the enumeration checks are not lost. The existing tests keep their bodies apart from the call name.

The device-level test files are being trimmed in the same spirit onto a DeviceTest base with MakeDevice and OpenAt. They also use shared Concat, GainWrites and ExpectGainWrites helpers. Those are separate files, and this one only needs the camera-side fixture.

The new test loops over both model names and opens each on a USB3 port. It asserts the handle is non-null, tagging the failure with the name, and calls ExpectModelConstants. Each iteration presents a fresh camera within one fixture instance. I need to check that OpenPresented tolerates presenting a second device while the first is still open. Each CameraHandle closes at the end of its iteration, which probably keeps the bus clean. The test pins down that each model reports the two ranges exactly and the pixel size at both resolution indices.